The Backup and Restore commands in the File menu do nothing today. They should let the user choose a backup file to write or to restore from. Tests need a way to answer those file choices without a real dialog popping up, much as they already can for password prompts and opening web pages.

Right now miBackupExecute and miRestoreExecute in the main window are empty stubs, like the Settings and About commands. I am filling them in with code that asks for a backup file name to save to and a backup file to open. A modal QFileDialog would block any automated test, so the file choice has to be replaceable. The header already follows a pattern for this: setPasswordPrompt takes a shared_ptr<PasswordPrompt> and setUrlOpener takes a std::function. The file choice has two operations, saveFileName and openFileName. For that, a small BackupFileDialogs interface held by shared_ptr fits better than two separate functions.

In the header I forward-declare BackupFileDialogs, add a setBackupFileDialogs setter with a comment saying the standard dialogs are the default, and add a backupFileDialogs_ member. It stays null until a command needs it, and then it falls back to BackupFileDialogs::standard(). Tests should inject a fake and pin down three things: an empty answer cancels cleanly, the proposed file name and folder are the ones passed in, and the database is reopened even when the backup fails.